On a dark desktop the Windows colour scheme is hard to read. Inactive boxes keep a fixed light grey that glares against the dark background. Several fixed text colours are chosen for white backgrounds and lose contrast there: the red and green switching titles, the red corrections label, the status text, the OBD cell colours and the log lines. The toolkit's own buttons, tabs and scroll bars also ignore the chosen scheme. Every colour scheme should keep its text readable against the background it sits on, and the whole application should follow the scheme's colours.

Today PaletaSchematu fills a TPaleta in one of two ways. StylWindows copies the desktop's QPalette, and StylStaly takes the Grey and Black tables. Wykresy then sets the chart colours, and that is the end of it. Nothing checks whether a text colour reads on the background it is drawn on. StylWindows hardcodes TloNieaktywne as 0xEBEBEB whatever the desktop is. Elsewhere, green 0x00A000 and red 0xFF0000 are constants in the settings editor's cell drawing, and the live grids, OBD delegate, log panel and status panel all paint fixed colours directly. The palette also has no colour for the toolkit's own buttons, so Qt's widgets keep the system look even under the Black scheme.

The root cause is that the colours are picked independently and never paired. I want one place that lists which text sits on which background, and a pass over that list that repairs any pair that falls short. A Kontrast helper with Ciemny and Czytelny gives me the contrast test and the smallest move that passes it. I prefer mending the colours in the palette once over sprinkling checks through each painter. The palette is the single source, and a table of pairs documents the relationships. Where a widget paints a colour that does not come from the palette, such as the OBD cell rgb, log line colours, the live grid's red and green, or TPanel and button text set at runtime, I wrap the call site in Kontrast::Czytelny against the actual background instead.

The list goes in Schematy::Pary as TParaKolorow entries: a name, pointers-to-member for the text and the background, and a flag for which side gives way. Normally the text moves, so the desktop's backgrounds stay put. The warning box is the exception. TekstEdytora also has to read on the dark editor boxes, so there KolorOstrzezenia moves instead. Some text colours are shared: KolorTekstu sits on four backgrounds and TekstNieaktywny on two. A fix made for one pair can break an earlier one, so Czytelne runs the list twice. The second pass sees the settled values. I don't claim that two passes converge in every case. They cover the shared-text chains in this list.

To move the gas and petrol titles and the corrections label into the palette, I add KolorGazu and KolorBenzyny to TPaleta. I set them before the style switch so the pairs can reach them, and I drop the Zielony and Czerwony constants from the editor drawing. I add TloPrzycisku too. In StylWindows it is the desktop's Button colour. In the fixed styles it is JasnaKrawedz, so the toolkit's buttons stand out the way the editor's do. On a dark desktop, TloNieaktywne becomes Rozjasnij(p.Tlo, -12) instead of the light grey. Then PaletaAplikacji builds a QPalette from TPaleta for all three colour groups. The Disabled group uses TekstNieaktywny and TloNieaktywne, and the bevel shades are derived from TloPrzycisku. It still needs a look where this palette gets installed.

Edge cases: light schemes should mostly pass untouched, but not entirely. The status panel's red on cream shifts to 0xEA0000, and the existing window test's expectation has to change to match. Disabled text on the button face is its own pair, so greyed buttons stay legible. RysujPtaszek changes too. It now scales the tick to the box rectangle and clips it inside the edge, instead of using fixed offsets.

Tests should pin down several things. Every pair in Pary meets the contrast threshold for every scheme, including a PaletaSchematu built from a dark system QPalette. The warning box keeps TekstEdytora and moves only its fill. On a dark desktop, TloNieaktywne is darker than the background. The status label's exact darkened red stays as above.